The client's RPC link and the dev server's hub each write down the "replaced" close code (the account signed in elsewhere) on their own, along with the hub reply codes and sign-in codes. The two sides can drift apart unnoticed. Both should take their wire constants from one shared definition.

Today WsRpcLink declares kCloseReplaced as a literal 4001, and the dev server's HubLink repeats the same literal. The server also keeps its own hubcode and signincode namespaces with the reply and signature codes. Nothing ties these copies together. If one side renumbers a code, the client stops recognising "signed in elsewhere" and nothing fails at build time. I'm putting these values in a single shared header, hubprotocol/HubProtocol.h, and having each side refer to it. On the client, WsRpcLink keeps its kCloseReplaced member so existing callers still compile, but the member now comes from hubprotocol::kCloseReplaced instead of a literal.

Aliasing the member is better than making callers write hubprotocol:: everywhere, because it leaves their code untouched. On the server, hubcode and signincode become namespace aliases of hubprotocol::code for the same reason. The build has to be able to find the header from both the client and server targets, and that still needs checking. A test should check that WsRpcLink::kCloseReplaced equals the server's HubLink::kCloseReplaced, so that a server close with that code is still reported to the client as "replaced".